When a user chooses a city in location settings, only postings whose text names that exact city count as matching. Postings in suburbs or boroughs of the same metro area are missed, as are postings that spell the city or state differently (for example "D.C." or "Texas"). The filter should treat the whole metro area as the chosen city. It must still keep same-named cities in other states apart, such as Portland, OR and Portland, ME.

There is already a shipped metros table, loaded from the resources directory, and rows_in can find its rows in a tokenized location string. As I understand it, a chosen city is still compared against the posting's literal city name, so "Beaverton, OR" does not count for a Portland, OR setting. I want the GeoContext built from LocationSettings and the table to widen each chosen place into its metro row. evaluate_detailed would then report "city" for any member of that area and "outside_scope" for other places. I am relying on the table's state field to separate same-named cities instead of keying on the city name alone. Keying on the name would merge Portland OR with Portland ME and Richmond VA with Richmond CA. A setting given without a state, such as "San Francisco", should probably still resolve to its metro. It also needs to keep the "remote" reason when the posting says remote, even if the parenthetical names a city in that metro.

I will add a table-driven test against the shipped table. It should check that suburbs and boroughs match (Beaverton, Brooklyn, Round Rock), that a spelled-out state and "D.C." normalize, and that remote postings stay remote. It should also check that crossing to a same-named city in another state, in either direction, gives outside_scope. The geo header will have to be included alongside the metros one.